If the desktop session ends (logout, shutdown) while the work log editor holds unsaved text for the shown day, that text is lost. Nobody is asked and nothing is kept. The work log should behave as the notebook already does. At the session's end it should quietly keep any unsaved day text, without a prompt that could hold up the logout. The next time the editor opens, it should tell the user which day had unsaved content and ask whether to restore and save it. Yes stores it in that day. No discards the kept copy.

Today the window's only save paths are explicit: the Save shortcut and the closing logic, which settles edits and may ask the user. When the session manager ends the session, or the application is told to quit, nothing in the window reacts. A modified day in m_commands is simply dropped. A question dialog is not an option at that moment, because nothing may hold the session's end up. So I need a silent write to somewhere durable and a later prompt.

The notebook already does this through EditorRecovery, so I reuse that rather than inventing a second mechanism. I'll write a keepUnsavedText method. It returns early when there is no current day or the window is not modified. Otherwise it saves the day key and m_commands->contentRtf() into EditorRecovery::workLogDays(). I hook it to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and also to QCoreApplication::aboutToQuit. That way both a session end and an ordinary quit are covered. On opening, prepare() calls offerRecovery once the layout state is restored. It loads the copy and, inside Ui::guarded, asks through Dialogs::messageBox with the day key in the message. On No the copy is discarded. On Yes I store the RTF into that day and then discard the copy.

Storing raw RTF needs the day's other stored fields too: plain text and categories. The existing merge helpers rebuild from a summary, so I'm adding DayTextMerge::fromRtf. It loads the RTF into a QTextDocument, derives the plain text through DayItemSummary::storedPlainText so picture marks are stripped, and keeps the stored day's majorCode and minorCode. If the day no longer exists in the store, offerRecovery falls back to an empty WorkLogDay. Whether saveDay then creates the day or refuses needs a look in WorkLogStore. If it refuses, the copy is still discarded afterwards, so that case deserves a closer check. Both methods go public in the header so the test can call keepUnsavedText directly.

The test should pin down several things. Calling keepUnsavedText with nothing modified writes no file. After typing text and inserting an image, it writes the copy without showing any message, and the day in the database stays empty. Reopening with Yes shows exactly the expected prompt text and stores the plain text without the image mark. The editor then shows the text plus the object character, and the file is removed. Reopening with No drops a planted copy and leaves the stored day unchanged.